The batch worker decides whether to delete each source by reading the "delete image" checkbox from the live window. It also reads the source folder, output extension and compression level straight off Program. So a run depends on UI state that can change while it works. It should instead use the settings that were in force when the run started. The hostile-file tests should set that option directly, without going through a checkbox.

Right now ProcessImage reads p.ui.getState(id::CheckboxDeleteImage) after a successful save to decide whether to remove the source. It also takes p.sourceFolder, p.outputExtension and p.compressionLevel directly. That ties the worker to windows/ids.h, and it means a checkbox toggled mid-run can change behaviour halfway through a batch. Grouping these under p.run, with a plain bool removeSources, gives the worker one snapshot to read, and the include can go. Where p.run gets filled from the dialog at start still needs a look.

Every test that set the checkbox through b.ui.setState now writes to b.p.run.removeSources. Tests that set sourceFolder, outputExtension or compressionLevel write to p.run as well. The open-folder checkbox moves to a Bench field. In this file, FolderOfHostileFiles has to keep sources (false), and SourceVanishingAfterItWasLoaded has to remove them (true). The tests should pin down that these choices still drive deletion exactly as the checkbox did. That includes the same-file guard that skips removal.